The report writers for the land and sea layer tables return an int that is always 0. Their headers say "Returns 0", yet no call site can act on that value. The signatures should show that these functions cannot fail, so readers stop wondering what a nonzero result would mean.

Today write_land_layer_table and write_sea_layer_table are declared as returning int. Each body just ends with return 0, and neither has an error path. The same pattern shows up in write_pressure_report, write_formula_pages, write_pressure_figure_page, write_pdt_header and the Tombari weight and load routines, so I am making them all void together rather than one at a time. I am keeping the header comments but dropping their "Returns 0" phrasing. I am leaving alone build_surcharge strip loads, which really returns -1 in one case. While I am in the land table, I am also replacing the bare clay-zone method numbers 0 and 2 with the named constants, which does not change behaviour.

Every call site of these functions still needs a look. Any caller that assigns or tests the result would stop compiling, and that tells me exactly where to edit. Tests should check that the printed PDT output for both load cases is byte-for-byte the same, including the dashes and the ※ note rows.